Several long lines in PlanTools, where the tool-pin error messages are built, run past the project's column limit. The same kind of overflow turns up across the code generator. The lines should be rewrapped to fit, with no change to the messages or the behaviour, so the formatter check passes and the code reads cleanly.

In PlanTools, two error paths build their text by concatenating many strings. One covers an alias that fails MatchesAliasRe. The other covers a duplicate alias caught by the `seen` set. In both, the first physical line of the concatenation carries one or two base::Quote calls and runs past the column limit the other wrapped lines respect. Other files have the same problem: kModuleIdentifiers, buildMetadataFields, buildToolData, IdentifierRegistry::Register. So this looks like a project-wide reformat to a narrower limit, probably driven by the formatter config.

The fix is only a rewrap. I break each concatenation at a `+` boundary so every continuation stays aligned under the opening argument of base::Error. The literal fragments, their order and their spacing must stay byte-identical, because callers or tests may match these messages. The control flow does not change. A test is barely needed. At most, the existing checks on the invalid-alias and duplicate-alias error text should still pass unchanged, and the format check should come back clean.